ID3v2 text in the single-byte encoding (encoding 0) is always decoded as code page 936. Tags written on Big5 or other legacy machines therefore show as garbage. Frames should be read in the code page the file actually uses, so that such tags display correctly.

Right now `Decode` sends encoding 0 straight to `platform::Cp936ToUtf8`, and `DecodeAll` calls `Decode` once for each terminated string. Nothing tells either of them which legacy code page the file was tagged in, so GBK is hardcoded for every file. My plan is to add a `platform::TCodePage` parameter to both functions. `Decode` passes it to `platform::LegacyToUtf8` in its default branch, and `DecodeAll` forwards it to every piece it decodes. The UTF-16 and UTF-8 branches do not use it.

In the header I give the parameter a default of `TCodePage::Gbk`. That keeps existing callers behaving as before until they pass a real code page. The callers also need updating: `Description` and `TextOf` in the frame-text code, `DisplayText`, and the picture description in the editor. They should all pass the tag's code page. A test should open a Big5 file, check that its titles decode correctly, and check that an explicit GBK choice still gives the old reading.